The PNG test helper builds its temporary file path by gluing a file name straight onto the test temp directory string. That breaks when the directory lacks a trailing separator, and it differs from how other tests build temp paths. Temp file paths should come out well-formed and be built the same way everywhere.

Right now PngBytes builds its path as ::testing::TempDir() plus the raw name. It writes the bitmap there with WritePngFile, then reads the bytes back through an ifstream. The joining relies on TempDir() ending in a path separator. When it does not, which can probably happen depending on the environment or configuration, the file lands next to the intended directory under a merged name, or the write fails. This file is also probably not the only place that hand-joins temp paths, so each one carries the same risk and may handle it a little differently.

I want one support helper under tests/support that owns the joining, taking care of the separator and whatever else needs normalising. PngBytes then calls that helper with the name instead of concatenating strings. Patching the separator locally in this file would leave every other caller with its own version of the same logic. Other test files that build temp paths should probably switch to the helper too, and that still needs a look. A small test of the helper should confirm that a bare name ends up inside the temp directory, whether or not the directory string ends in a separator.